The sheet compositor keeps its own header type for drawing scans, its own byte offsets and test for that header, its own corner arithmetic per peg position, and its own grey-drawing holder. Yet the project already has a shared reader for the same drawing-scan format, and the dopegrid cel viewer keeps yet another copy of the same fields. Three readers of one file format can drift apart in what they accept and where they place a drawing. I want the sheet to read, check and place drawings through the common drawing-scan code. What it accepts and how it composites must stay the same.

Today this header declares its own SheetDrawingHeader with width, height, dpi, peg position and the Ox/Oy origin. It also declares its own GreyDrawing, which pairs that header with a bottom-row-first pixel vector. The implementation decodes the 18-byte header by hand with fixed offsets. It rejects a colour-map type of 1, a wrong image type, a depth other than 8, and a width or height below 1 or above kMaxDrawingScanSide. It then works out the corner with a switch on the peg position. common/drawing_scan already holds the same format, so this is a second reader, and the dopegrid CelImage is a third.

I'll make the sheet's functions return DrawingScanHeader and DrawingScan from common. ParseSheetDrawingHeader becomes a thin call to ParseDrawingScanHeader with ScanReader::Sheet. That reader variant has to enforce exactly the sheet's acceptance rules, including the size range of 1 to the limit, and I still need to confirm it does. The sheet words its own failures ("Error Reading drawing ..."), so I drop the Result's message and keep std::optional. That way callers like ScanRange don't change shape. CornerOf moves to PegOffsetFor in common/peg_turn. That call has to give the same corner for each of the four pegs and the invalid default as the old switch did. I'll add a second CornerOf overload for a whole DrawingScan, because that is what the loaders now hand back.

I considered keeping GreyDrawing as a wrapper around DrawingScan. But DrawingScan already carries dpi, peg, origin and a Raster, and keeping the wrapper would copy width and height twice. So PaintedDrawing holds a DrawingScan directly. The composite code reads the size from picture.width() and height(), and rows from Raster::Row, and it takes the plain pointer from picture.data(). The file reader builds the scan from a complete file by moving its pixels into a Raster. The bottom-row-first order must carry over unchanged.

Tests should pin these points. Parsing must accept and refuse the same headers as before: colour-map type 1, image types other than the scan type, depth 8 only, and sizes of 0 and just over the limit. CornerOf must agree for every peg value, including an invalid one. A scanned and a painted composite should come out byte-identical to before.